If the user edits the address list while a pass is running, the pass should keep working through the list it started with. Any edit should take effect only from the next pass. Today a mid-pass edit can change which addresses the running pass visits, and a line can turn into an empty address that just waits out the abort time. Results should stay predictable while the user types.

The running pass probably reads the address list from the text widget as it goes, by index or line by line. If the user shortens the list from three lines to one while the first address is still loading, the pass can skip addresses. Worse, it can find an empty line and treat it as an address, which then runs into the abort time and is logged. The cause is that the pass does not own a copy of its input. I'll take a snapshot of the addresses when the pass starts and iterate only over that. The alternatives are locking the widget during a pass or restarting the pass on edit. Locking blocks the user from preparing the next list. Restarting throws away work. Both are worse than a snapshot.

The test sets three addresses, one of them slow. It waits until the first "Lade" line is logged, then replaces the list with a single new URL. It checks that the log shows exactly the three original loads with their titles and end lines, and that the new URL was never requested. It then runs one timed pass and checks that the new URL is fetched exactly once, which shows the edit is picked up next time.